The file dialogs for saving and opening projects and for choosing where to save the calculation report show their file list in whatever language the process locale gives. This happens even though the rest of the interface is Chinese. The column headers, file sizes, types and dates can come out in English, and the report filter reads "PDF Files (*.pdf)". The list in these dialogs should read in Chinese regardless of the process locale, and the report filter should be named in Chinese. Users then see one consistent language.

Today askFileToSave and askFileToOpen go through the static helpers QFileDialog::getSaveFileName and getOpenFileName, passing startFolder() and kDialogOptions. Those helpers build and run the dialog internally, so I never get hold of the widget before it shows. That means I cannot adjust how its file list presents sizes, types, dates and headers, and the list follows the process locale. The report filter string kPdfFiles is also plain English.

I will replace the static calls with a small local helper that constructs a QFileDialog itself. It applies the same start folder, filter and kDialogOptions, and sets the accept mode and file mode. For saving that means AnyFile, for opening ExistingFile, matching what the static helpers did. It then hands the dialog to showChineseFileList from the new chinese_file_list header before exec(). On cancel it returns an empty string, just as the static functions do, so remembered() and the extension logic in askFileToSave keep working unchanged. The result is the first selected file, or empty if there is none. I am not trying to change the global locale, because that would affect the whole process; the dialog-level hook keeps the effect contained.

I change kPdfFiles to "PDF 文件 (*.pdf)" and update the interface comment for askReportFileName to match. Tests should cover all three entry points (report, open and save). They should create a file and a subfolder in the documents folder, wait for the tree view's model to fill, and check three things: the headers and the size, type and date cells are rendered the Chinese way, and the filter list is the Chinese PDF name for reports and the Txt filter for projects.